Extraction can still leave the destination folder even though planted links are no longer followed when they exist beforehand. Four cases go wrong. Another process can swap a folder for a link while entries are being written into it. A name cleaned by the invalid-name fallback can resolve through a link. An entry's 8-bit name is used for its folder, time, mode or progress line when a UTF-16 name exists. A lead byte can swallow a following "/" or ".." and so reach the destination itself. Nothing should ever be created or changed outside the destination, however the archive is built and whatever else runs on the machine at the same time.

Today the extraction code works on full path strings. CreateOutputFile loops on FileExists(name, wideName). A 'Y' answer only sets a replacing flag and leaves the old file in place to be written over. A rename answer that contains a folder is copied straight into name. Every open, mkdir, time or mode change resolves the whole path again from the top. So a check and the following write can see different folders. A link put in place of "d" between those two steps sends the write outside, and the earlier planted-link test cannot catch that because its link exists before the run starts.

The fix is to keep one handle on the destination for the whole run and reach every entry from the handle of its parent folder. In the run, tree.Open takes options.destPrefix (and the wide prefix when there is one) before the archives are walked, unless the run is test-only, and tree.Close follows the walk. CreateOutputFile takes the OutputTree and a name relative to it. tree.Probe replaces FileExists. Blocked and Folder results give up instead of asking. A 'Y' answer calls tree.Remove, so the new file is created fresh and never written through a link or a hard-linked file. A rename answer that contains a folder goes through SafeRelativePath, so it stays below the destination. FreeShortNameClash still wants a full path, so I build one from destPrefix, and call it only when there is no wide name. I also stop restoring security sub-blocks onto entries that existed before the run, tracked by lastEntryCreated. One alternative the code suggests is to re-check each component with lstat before writing. It only narrows the window and does not close it.

The other cases come from the same idea: one name, one path. When a UTF-16 name is present, the 8-bit name must not drive anything, including the progress line, so SetOutputName should probably be the one place that fixes the name in use. The invalid-name fallback retries with a cleaned name such as "y_". That retry has to use the guarded tree as well, not a plain path call. For lead bytes, no code page uses "/" or "." as a trail byte. With trailMin and trailMax on g_dbcs, a lead byte in front of either now stands alone, and NormalizeSlashes and MakeEntryNameSafe treat it that way. The name tests already expect "\xC3/.." to come out as "\xC3".

Edge cases: the swapper may catch the folder at any point, so every step, including the final time and attribute settings, must come from a parent handle. A read-only directory entry dated 1981 is the strongest probe that the destination itself is never touched. The name "y?" stays as is on POSIX and only fails as a parent, and that is what triggers the fallback.

The new tests need threads, so I add atomic, chrono and thread inside the non-Windows block next to the symlink headers. The swap test builds 1500 stored files under "d". A thread renames d to d.real, puts a symlink to outside in its place, then restores it. The test expects more than 10 swaps, so the race is actually run, and outside stays empty.

The other three tests cover the remaining cases. For the fallback, outside stays empty and the exit code is 9. For the UTF-16 name, victim's content, mtime and mode are unchanged, "new?dir" exists, "plain.txt" holds "new", and "victim" never appears in the output. For lead bytes, the destination's mode and mtime are unchanged and every path in the tree starts with "dest/".